A PNG whose first image-data (IDAT) chunk has length zero makes the image decoder hit undefined behaviour. Fuzzing found it: the bundled stb_image copies chunk data with memcpy from a null pointer in that case. Such files should decode the same as if the empty chunk were absent, because an empty data chunk carries nothing. Ordinary PNGs without empty data chunks should decode exactly as before, with no extra copying. Damaged or truncated files should still be reported by the decoder itself.

Right now ImageDecoder::Decode reads the width and height, refuses anything larger than MaxSide, and then passes the caller's bytes straight to stb_image. stb_image sets up its image-data buffer only when it meets the first IDAT chunk that has data. It then memcpy's every IDAT chunk into that buffer. If the first IDAT is empty, the memcpy source is a null pointer. That is undefined behaviour even with a zero length, and the fuzzer flags it. I don't want to patch the vendored library. So I'll clean up the input before it reaches stb_image.

The fix is a pre-pass over the chunks, starting just after kPngSignature. For each chunk I read its big-endian length, add the 12-byte frame (length, tag, data, checksum), and jump to the next chunk. When a chunk has length zero and the tag IDAT, I copy everything before it into a new vector and skip past it. I do the end-of-chunk arithmetic in 64 bits so a huge length can't wrap around. If a chunk runs past the end of the buffer, I stop scanning and leave the rest as it is, so stb_image still sees the damage and reports its own error. If nothing was dropped, the vector stays empty and Decode keeps the original pointer and size. Normal files then cost no copy.

One edge case: a file made only of empty IDAT chunks after the signature still leaves a non-empty vector, because the signature is always kept, so the "nothing dropped" check still works. A test should decode a PNG with an empty first IDAT before a real one and get the same pixels as the file without it. It should also run with the sanitizer and report nothing. A truncated file should still come back as a decode error.